The registry tests check raised exceptions in two different ways. One file has a private helper that captures the text, code and parameters. Another has its own try/catch blocks with FAIL() and a CodeOf function. Both registry test files should assert on raised exceptions in one shared way, so the checks read the same everywhere and a call that raises nothing fails the test.

Today the key tests keep a file-local Raised struct and Catch function in an anonymous namespace. Catch runs the action, catches ZymWindows::RegistryException, and returns the WhatUtf8 text plus the Info record's Code and Params. When there is no record, the code is -1. If nothing is thrown it calls ADD_FAILURE. The value tests repeat this by hand with try/catch, FAIL() and a local CodeOf. They also index Info()->Params() directly, which would dereference a null record if one were missing.

I'll move Raised and Catch into the shared RegistryTest namespace. The struct and declaration go in the TempStore header, which gains <functional>. The definition goes in its source file, next to Zymwin, which now needs ZymWindows/Exceptions.h and gtest for ADD_FAILURE. Both test files then bring them in with using-declarations. The value tests should switch to params.at(), so a missing parameter fails as an error instead of undefined behaviour. The existing assertions on codes 2 and 0 and on the message texts stay unchanged.